The training dialog ("Formazione") builds its field captions, its "Aggiungi" and "Annulla" buttons and its button row by hand. Several other registry dialogs (DPI, DPI date, job roles) each repeat the same boilerplate. Small differences creep in between these copies, such as whether a button grabs Enter as an auto-default, or whether a caption also sets the field's accessible name. The training dialog should behave and look like the other dialogs: the same caption/buddy/accessible-name wiring, the same button behaviour, and the same right-aligned button row with its info hint icon on the left. Object names must not change, because tests and tooling find widgets by them.

Right now the `TrainingDialog` constructor creates `add_` and the cancel button as plain `QPushButton`s and sets their object names ("aggiungi", "annulla") by hand. A local `row` lambda makes a `QLabel` for each caption, sets its buddy to the field and copies the caption into the field's accessible name. The button row is hand-built: the hint icon first, then a stretch, then the two buttons. The same pieces are spread across the DPI, DPI date and job role dialogs. The tab helpers also keep their own `dialogButton`/`buttonRow` copies. Duplicates like these drift apart, and that is the real problem.

I'm moving these pieces into one shared widgets header, `util/widgets/DialogParts.h`. It provides `dialogButton`, `fieldCaption` and `buttonRow`, and the training dialog calls them. The `row` lambda keeps its shape and only uses `util::fieldCaption` for the label. I could keep the lambda's own label code, since it already does the right thing, but then this dialog would stay a separate copy. For the hint icon, I insert it at index 0 of the row that `buttonRow` returns. That keeps the same order (icon, stretch, Aggiungi, Annulla) without adding a hint parameter to `buttonRow` that only some dialogs need.

The button default needs care. The old `TabParts::dialogButton` turned off `autoDefault`, and the shared one probably does the same. This dialog's buttons used to be plain `QPushButton`s, and inside a `QDialog` those are auto-default. So pressing Enter in a field may stop triggering "Aggiungi", and I have to check that this is acceptable. The date dialog and the job role dialog call `setDefault(true)` explicitly where Enter should confirm. If the training dialog needs that, it must be added explicitly too. The layout from `buttonRow` has no parent until it is added to the vertical layout, and that ownership hand-off still works. The other dialogs and `TabParts` callers need the same switch, and the old `TabParts` helpers need removing.

A test should find "aggiungi", "annulla", "abilitazione" and "data" by object name. It should check that each field's accessible name matches its caption and that each caption label's buddy is its field. It should also check the button row order, with the hint icon first, and the auto-default state of both buttons, so the Enter behaviour is decided on purpose.